The AutoSave tests mostly fake the timer by calling the tick handler directly, so they never prove that the real timer actually fires and saves. There is also a separate test that checks the timer against the checkbox, and it ends by unchecking the box while still expecting the timer to be running. I want one test that drives real timer ticks, shortened so it stays fast. It should show that checking the box does not reset a running countdown, and that checking it starts a stopped timer. It should also show that real ticks keep saving while the window is hidden, and that unchecking stops them.

Right now there are two tests. `timerAndCheckBox` starts the autosave timer at 1000 ms and clicks the box halfway through. It then expects a tick within 800 ms, so the click does not restart the countdown. After that it stops the timer and clicks again, which unchecks the box, yet it asserts `isActive()`. That last assertion reads oddly, since it ties "timer running" to an unchecking click. `ticksFollowTheBoxAndTheLocation` checks the box separately before the no-file case. For the hidden-window case it calls `statusbarclearTick()` and then `autosavetimerTick()` three times by hand. So nothing there shows that the real `QTimer` timeout reaches the save path.

I want to fold both into one test, `realTicksFollowTheBoxAndTheLocation`, and drive real timeouts wherever the point is the timer wiring. The countdown check moves in right after the first save, and I shorten it to a 400 ms interval, a 200 ms wait, and a 300 ms `ticks.wait`. For the stopped-timer case I stop the timer, set the interval back to 60000, and click twice. That unchecks and then re-checks the box, so the assertion is now about checking starting a stopped timer. Those three clicks leave the box checked, so the explicit click after the second `mnuFileNew` is dropped. The no-file error box and the guard against a second box from a tick inside it stay as they are.

For the hidden window, I could keep calling `autosavetimerTick()` by hand, but that only tests the slot. Instead I overwrite the file with "x" after the save, shrink the interval to 20 ms, and `QTRY_COMPARE` until the bytes are back to "line\r\n". After a further 100 ms wait I compare again, so repeated real ticks rewrite identical bytes. The status text check stays. I drop the `statusbarclear()->isActive()` assertion and the manual `statusbarclearTick()`. With a live event loop that timer's state is harder to pin, and its behaviour probably belongs to a status-bar test; I should confirm it is covered somewhere.

The final part then has real meaning. With the 20 ms timer still running, unchecking the box, writing "x", and waiting 100 ms must leave "x" on disk with no new message box. That shows unchecking actually stops saves driven by real ticks, not just one direct call.

Edge cases to watch are timing margins on a slow machine. The 300 ms wait after a 200 ms pause against a 400 ms interval leaves some slack, and `QTRY_COMPARE` absorbs scheduling jitter for the rewrite. The comment on `autosavetimer()` should now point to tst_frmmain for the interval rather than the start state, which I should check matches what that test asserts.